The agent loop entry point does nothing useful. Every prompt fails immediately with "no model selected", even when a model is configured. As a result, no conversation can reach the model, run tools, or produce JSON event output.

It should run a full prompt: record the user message, stream the model's answer, and record the answer. It should execute any tool calls and keep going until the model stops calling tools, then take up queued follow-up messages. Along the way it should recover sensibly from interrupts, transport errors, empty answers, context overflow and truncated output, track token usage and cost, and emit the agent and turn start and end events.

Today `runAgentLoop` ignores both the agent and the prompt and returns `fail(Error::NoModelSelected)`. Only `dequeueQueuedMessage` has a real body. The surrounding pieces look ready to use: streaming through `agent.services.streamer`, request assembly, tool execution via `runToolCalls`, and the JSON event formatters. What is missing is the loop that ties them together.

I'll structure it as three levels. `runAgentLoop` checks once that a model is selected, clears any pending abort and queued UI events, and emits agent_start and turn_start with `runCounter`. It then catches `std::bad_alloc` around the work and maps it to `Error::OutOfMemory`, so the end events are always written. Below that, a prompt-pass loop records the user message with any image attachments and runs turns. When the model stops calling tools, it drains the follow-up queue, joins the queued messages with blank lines and starts another pass. Each turn returns one of three outcomes: run another turn, pass over, or run over. I prefer this to boolean flags because it keeps the loop in `runPrompts` trivial. The per-pass counters (`retryCounter`, `lengthCompactionDone`, `reasoningNudgeSent`) are reset at the start of each pass. `overflowCompactionDone` is a local variable for the pass, because it only matters while that pass runs.

Within a turn, I re-read `agentSelection` every time, so a model switch during a run takes effect on the next request. Holding the selection keeps the provider alive for the duration of the call. The turn then:
- estimates context tokens and compacts when the estimate plus `reserveTokens` exceeds the context window;
- delivers steering messages, and in `QueueMode::OneAtATime` puts all but the first back at the front of the queue;
- assembles and streams the request through a small listener that forwards events, notices and abort checks to the agent;
- builds the assistant message in a fixed order: thinking, then text, then tool calls in stream order.

Error handling goes through one function. An abort keeps the partial answer, records its tool calls as aborted, and prints "[interrupted]". Overflow text triggers one compaction and a retry. Retryable errors back off exponentially starting at 2000 ms, with the shift capped at 20, unless the error looks like a quota error. Anything else stores at most 2048 characters of detail in `lastErrorDetail` and ends the run.

Several edge cases need care. An empty answer retries with a backoff starting at 1000 ms, until `retryLimit` is reached, and then fails with `Error::EmptyResponse`. A `Length` stop where the output stayed under `maxTokens` compacts once and asks again. An answer containing only reasoning gets a single nudge, recorded as a user message with timestamp 0. An abort that arrives after the answer is recorded but before tools run must still record the calls as aborted and must not execute them. Usage is added to `cumulativeUsage` under `statusMutex`. A successful usage report also clears `compactedSinceUsage`.

A test should pin the exact JSON line sequence for an answer with several parallel tool calls. That covers thinking and text deltas, toolcall start and delta events, tool results recorded in call order even when calls finish out of order, and the follow-up turn that returns plain text. Further tests should check that an empty response eventually fails, that queued follow-ups run as a new pass, and that an abort mid-stream keeps the partial answer.